The `--locations` help text and the error for an unknown location key each carry their own hand-written list of keys: thumbnails, trash, browser-cache, app-cache, crash-dumps, package-cache, old-logs. Nothing ties these lists to the actual locations table. Whenever a location is added or renamed, both messages silently go stale. Users should always see the real set of accepted keys, in the table's order, in both places.

Right now `AddScanOptions` describes `--locations` with a literal string naming seven keys. `ParseLocationList` repeats that list in its rejection message when `scan::LocationByKey` finds nothing. The parser already checks against `scan::kLocations` through `LocationByKey`. So the accepted keys and the advertised keys can drift apart, and the two copies of the text can drift from each other too.

I'll build the list from `scan::kLocations` itself. A small function will join every entry's `key` with commas in table order, and both the help text and the error message will use it. I'll declare it in the header beside the other parse helpers, so other CLI code can use it if needed. It is a function rather than a static constant because `kLocations` is a table and I'd rather not depend on static-initialisation order. The cost is trivial. The help string keeps its "or 'all', 'none' (default)" wording and the note about scanning without ROOT, re-wrapped around the generated part. The 'all' and 'none' handling stays the same.

A test should pin down that the function's output has exactly one comma-separated entry per `kLocations` row, in table order. It should also check that an unknown key gives "--locations: 'x' is not one of " followed by that list.